The test sources don't follow one consistent style. Some lines run far past the column limit. Trailing comments are padded with varying runs of spaces. Include blocks are ordered by hand and inconsistently. I want the test files to match the project's formatting rules exactly, so that running the formatter over them changes nothing and later diffs carry only real changes. No test may change what it checks: the same cases, byte strings and expectations must stay.

In this text-file test, the header list starts with LineStore.h and then TextFile.h, although the file exercises the text-file reader. The TempFile constructor is written as one long line with its body inline. One case in the encodings table is a single overlong line. The buffer-size comment after the 16-byte readAll check is separated by three spaces. The sibling tests show the same drift: hand-aligned trailing comments, an overlong EXPECT_EQ with its streamed message, and unsorted Qt includes. This is whitespace and ordering only. No behaviour is wrong, but every real edit would pick up unrelated reformatting noise.

I'd rather run the formatter over these test files than hand-tune the spacing. That way the result is whatever the configured style produces and it stays reproducible. The column limit probably lies near 120. That explains why the TempFile constructor gets broken onto separate lines while filesIn in the split test collapses onto one line. Putting TextFile.h first likely comes from treating the header under test as the main include. That also gives a small check that it compiles on its own. In the other files, includes within a block are simply sorted.

The formatter's choices need a careful look where they touch literals. In the encoding test, splitting "A\xEF\xBF\xBD" "B" across lines is still adjacent-literal concatenation, so the bytes are unchanged. The table entries keep the same hex strings, encodings and expected lines. No new test is needed. The evidence will be that the whole suite still builds and passes with identical expectations, and that a second formatter run leaves the files untouched.